The engine's public types sit in internal subfolders (read/, base/, format/, text/), so outside code such as the ado layer has to reach into engine internals to get at them. We want a small public header set directly under engine/, kept clearly apart from internal headers.

Today this property-block header defines the Property struct itself, with its name, Jet type code, ddl flag and Value. It pulls in engine/base/value.h and engine/format/format.h. Property is probably part of what a table definition exposes about a table and its columns, so it belongs with the public table-definition types, not in a format-internal header. My plan is to move Property into the public engine/table_definition.h and have this header include that instead. The block types here, meaning an object's properties for the table or for one column, stay as they are. I am not changing how blocks are parsed or written.

Every internal header then gets a marker include at the top. Includes move to the new public paths: engine/value.h, engine/format.h, engine/table_definition.h, engine/jet_type.h and engine/simple_case.h. The ado sources need the same path updates, and all remaining includes of the old paths need a look. I prefer a clean move over forwarding stubs, so that nobody keeps using the old paths. What has to be pinned down is that ado and the tests build using only the public headers, and that property blocks still read back unchanged.